When a scroll view is asked to scroll a rectangle into view and that rectangle has a non-finite coordinate (NaN or infinity), the visible origin can jump to a nonsense position or become NaN. Such a request should leave the scroll position of that axis unchanged.

Today scrolledAxis compares the frame extent f0..f1 with the visible extent v0..v1, keeps v0 when one extent contains the other, and otherwise computes a new origin from visibleLength. With a NaN in f0 or f1 every comparison involving it is false, so containment never matches and the arithmetic that follows probably yields NaN. With an infinite bound it probably yields an infinite origin. Either value then leaks into the view's origin.

The cleanest fix is a guard at the top of scrolledAxis: if f0 or f1 is not finite, return v0, which is the same "stay put" result the containment branch already gives. I check with std::isfinite, so NaN and both infinities are covered, and I include <cmath> for it. Because the guard is per axis, a bad vertical extent does not block a valid horizontal scroll. Clamping the frame to the visible range is the other option, but it would invent a target. Tests should pin NaN, +inf and -inf in each bound leaving v0 unchanged, with normal frames still scrolling as before.